The broker server protocol can only be given its inner protocols on the main thread before any traffic starts. If an inner protocol is unregistered or destroyed while broker connections are delivering messages, a delivery that has already picked it up can still call into it after it is gone. I want inner protocols to be registerable, unregisterable and destroyable at any time while connections deliver. UnRegisterProtocol should return only once no other thread is still delivering into that protocol. A protocol being destroyed should leave its broker before it is torn down. No lock should be held while an inner protocol runs.

Right now the broker keeps its inner protocols in `FProtocols`, a plain vector of raw pointers guarded by the indexed lock 0. `DoRegisterProtocol` and `DoUnRegisterProtocol` take that lock to push or erase. The free `Notification` erases on `opRemove`. Dispatch goes through `Matching`, which copies the matching pointers out under the lock and then calls each inner protocol with the lock released. That keeps handlers out of the lock, but the copy is a set of raw pointers with nothing keeping their targets alive. Unregistering removes the entry and returns immediately, and a delivery holding the copy can still call into a protocol that is being destroyed. The header comment covers this by requiring registration before traffic. That is the limitation I want to remove.

The component class already solves the same problem for its APIs and protocols. It keeps routes that are replaced as a whole on every change, each with an atomic target and a use count. A thread counts itself in before it reads the target. The unregistering thread clears the target, then collects the retired routes still in use and waits until no other thread is inside them. Rather than build a second copy of that, I am moving the route, use and table machinery into a shared routes header. The component and the broker will both use it. The component's own routes struct then only has to describe its content and report which kinds it holds, so the fast "anything registered?" checks keep working.

I considered two alternatives and rejected both. Holding lock 0 across dispatch would run inner handlers under the lock, and it would deadlock when a handler unregisters itself or touches the broker. Shared ownership of the inner protocols doesn't fit either, because their lifetime belongs to their owner component, not to the broker. The route table gives exactly what is needed. Deliveries hold no lock, and removal blocks only for uses that are in flight.

For the broker, the inner table is a vector of routes. Registration publishes a new table with the route appended, after checking that no existing route already refers to the same object, and then asks for a free notification. `DoUnRegisterProtocol` and the `opRemove` notification both go through a single remove path. It retires the object's routes under the table's lock, publishes, takes the set still in use, and waits after the lock is released. The object is only compared there, because during the notification it is half destroyed. That notification path comes too late for deliveries that were already running. So the inner protocol has to leave its broker itself at the start of destruction, probably in its BeforeDestroy. That side still needs a look. `InnerProtocols` becomes const and returns only the targets of routes whose target is still set. Dispatch walks the routes in reverse, which keeps "last registered first", through a visitor that returns false, probably meaning "keep going". `Matching` turns into a templated `ForEachMatch`, and its callers in the message and binary paths have to follow.

The edge cases are these. A handler may unregister its own protocol during a delivery, and the wait must not count that thread's own uses. The component used a per-thread use stack for this, and the shared table has to keep it. Registering the same protocol twice must not create two routes. With no inner protocol registered, the empty check should skip the table copy entirely.

Tests should cover four things. Unregistering from another thread during a slow inner delivery must block until that delivery returns. Self-unregistering inside a handler must not deadlock. Destroying an inner protocol during traffic must produce no call into it afterwards. Ordering and envelope dispatch to the broker's own events must stay unchanged.